Fetching the voice list from the local speech server sends no access token. If the server starts requiring its token on every request, syncing the voice catalog fails. The voice-list request should carry the same credentials as other calls to the speech server.

Right now syncFromServer builds the base from app.ttsServerURL() and calls http::getDirect with the path and kServerListTimeout. That helper takes only a URL and a timeout, so it has no way to attach headers. Other callers in the project are moving to a shared speechServer(app) value that holds the base and an authHeader(). Engine load, clone, temporary-file deletes and document conversion now all send that header. The catalog sync is one of the remaining places that does not send it. The list fetch would probably be rejected once the server enforces the token.

I'll build an http::Request myself. It gets the URL, the auth header, the same timeout, and direct set to true so it behaves like getDirect, and then goes through http::perform. I could add header support to getDirect instead, but that widens a shared helper for a single caller. Building the request here matches how the neighbouring code does it. The debug log should print server.base.

A test should check that the request for the voice list carries the token header. It should also check that an HTTP failure still comes back as the "failed to fetch … voices" message.